Parts of this file's layout don't match the project's formatting rules. Short guarded statements, such as a one-line early return or a single assignment, are split across two lines where the formatter keeps them on one. The file should read as the formatter leaves it, with no change in behaviour, so a formatting check passes and later diffs carry no whitespace noise.

In `Mo4Name` and `ExportapieseinExcel1Click` the condition sits on one line and its single body statement on the next. That body is `name.back() = '4'` in one and `return` in the other. The project's formatter probably folds such short unbraced ifs onto one line when they fit the column limit. This file and several others have drifted from what it produces, with lines both over-wrapped and under-wrapped. The fix is to run the formatter over the affected files rather than edit by hand. Hand edits would likely drift again, and adding braces would change the style rather than restore it.

Nothing changes in meaning. `Mo4Name` still rewrites the trailing ".mo2" of a name of length five or more to ".mo4". The export still declines to overwrite an existing file unless the user answers yes to "Exista fisier cu acest nume. Suprapun ?". No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on the file should come out clean.